All headers sit in one flat include namespace, so an include like "exceptions.h" or "services.h" does not say which layer it comes from. It also risks name clashes as the codebase grows. Includes should show clearly whether code belongs to the CLI, the rates logic, the platform layers, the app, or test support.

This file is the command-line entry code. Today it pulls in fourteen project headers by bare name: the calendar range, catalogue, command-line parsing, console services, date argument, JSON and text formats, rates table, standard output and terminal text, plus exceptions, month_calendar, proxy_settings and rates_load_command. Every translation unit in the project does the same, which only works because every source directory is probably on the include path. The fix is to include each header by its path from the project root: cli/ for the command-line pieces, platform/core/ and platform/vcl/ for the ported infrastructure, and rates/ for the domain code. Extending the search path further would hide the layering rather than show it.

This is a coordinated rename. Every consumer must switch at once, including tests, the app sources and the test support helpers. The nmhttp.h header becomes platform/http/http_client.h, and form1 becomes app/main_window, so those includes change too. I sort the includes alphabetically by their new path. The build configuration probably needs to drop the per-directory include paths in favour of a single root include path, and I still need to check that. The main check is that everything compiles and the existing tests still pass.